The zoom for the windows only goes up, from 100 % to 300 %, so on a small screen nothing can be made smaller. Going back to 100 % after a large zoom also leaves the windows wherever being kept on screen pushed them, often piled against the edges. We want zoom steps below 100 % (down to 50 %), and Ctrl+0 back at 100 % should put every window where it stood before.

Today ZoomSteps runs 100 to 300 in seven steps. setZoom clamps to the ends of that array, and for every visible window that setLayoutZoom returns it calls keepOnScreen. Below 100 % I add 50, 67, 75 and 90 to the front of the array. The clamp, zoomIn and zoomOut work off the array, so they should pick this up with no other change; that still needs a check. For placement, a window grown to 300 % gets pushed inside the screen, and shrinking it back does not undo that. I record each layout window's position at the moment the zoom leaves 100 %, and an invalid value for hidden windows. When the zoom comes back to 100 %, I move each window to its stored spot before keepOnScreen. A window opened meanwhile has no stored spot and stays where it is. I store the spot as a widget property so I need no side table.

Small fonts snap to whole pixels, so fontFor needs a fitted point size below 100 %, and the help text should mention 50 %. Tests should cover wheel zoom down to 50 % and clamping there, 90 then 75, and Ctrl+0 bringing two windows back to their exact positions after 300 %.